The script-file source's read method is named as if it only reads game files, yet the loader also uses it to read back textdata.bin, the file it writes into the program folder itself. The name misleads readers about where files come from. The read call should have a plain, neutral name, and loading should behave exactly as before.

LoadScriptData reads four files through ScriptFileSource::ReadGameFile: scenario.dat, filename.dat, textdata.dat and textdata.bin. When textdata.dat is present, it is scrambled with kTextDataKey and written as textdata.bin through WriteProgramFile. If that write fails, the loader keeps the converted bytes. Otherwise textdata.bin is read back. "Game file" is therefore a poor fit for one of its reads, because that file is produced by the program. The interface comment describes the lookup, a plain file in the program folder first and then a member of archive.dat, and that lookup does not depend on what kind of file is asked for. I am renaming the method to ReadFile and leaving its signature and semantics unchanged.

This is a pure rename. The pure virtual in ScriptFileSource and the four call sites here both change, and so does the test double's override, which holds files in a map and counts writes. Because every override uses the override keyword, any implementation I miss will fail to compile rather than silently stop overriding. The production implementation of the interface probably needs the same edit, and I still need to check for it. The interface comment still says "game file", so I should decide whether to reword it as well. No new behaviour needs a test. The existing loader tests already cover it: a plain textdata.dat wins, the converted bytes are used when the program folder is not writable, and textdata.bin is read when no plain file exists. Those tests should pass unchanged.